The profile and file-type code uses case-insensitive string comparison through the POSIX header and its `strcasecmp` function. That header and function only exist on some toolchains, so the file does not build everywhere we need it to. Three checks depend on this comparison: reading bench boolean keys ("TRUE"/"FALSE"), skipping a wheel-position description that is unchanged, and matching a file-type class's icon against this executable. The file should build portably, and all three checks should keep ignoring case exactly as they do now.

Right now the file includes `<strings.h>` and calls `strcasecmp` in four places. GU9_BenchGetKeyBool uses it to recognise "TRUE" and "FALSE", alongside exact `std::strcmp` checks for "1" and "0". GU9_SetWheelPosDescription uses it to return 1 early when the stored description already equals the new text. GU9_IsFileTypeClassThisExe uses it to compare the registered icon string with a quoted exe path followed by ",0". The only problem is the POSIX dependency. The comparisons themselves behave correctly.

The project already has a `platform/codepage.h` header, and other modules, such as the group-file code, include it. I expect it provides `_stricmp`, either natively or as a shim, so I'll switch all four calls to `_stricmp`, replace the `<strings.h>` include with that header, and keep the include order tidy. I could write a local case-folding loop instead, but that would duplicate what the platform layer is for. Wrapping each call in an `#ifdef` would spread platform noise through the callers. It still needs a look whether the shim folds case by ASCII or by code page. Paths in the icon comparison could contain non-ASCII characters, and the result there could differ from `strcasecmp` under a non-C locale.

The semantics should not change. The "1"/"0" checks stay exact, and the default value stays in `*out` when the key's text matches neither pair. A test should check that "true", "True" and "FALSE" parse as booleans, that "yes" leaves the default in place, that a wheel description differing only in case returns 1 without writing, and that an icon string in a different case still counts as this executable.